The RTF writer and the pictures' account each work out separately how large a picture is written: the size its format shows it at, or the picture's own size where the format gives none. If one of the two is changed and the other is not, the account stops matching what gets written. Both should take that size from one shared place.

Today appendPicture in the RTF writer takes f.width() when it is above zero, otherwise img.width(), and does the same for the height. It then turns these into twips for the goal. pictureAccount in the picture code builds its "shown" QSizeF by the same rule, from the format and the kept resource image. These are two copies of one rule, so a later change to one, say for partial sizes, would leave the account reporting sizes the writer never uses.

I'll declare writtenPictureSize(const QTextImageFormat&, const QImage&) in this header next to pictureBytes, forward-declaring QTextImageFormat. Both sites will call it, and the writer includes the picture header. Width and height still fall back independently, so a format that sets only one still takes the other from the image. A null image gives zero for any missing side. The writer returns before that case, but the account does not. A test should pin format-only, image-only and mixed sizes. It should also check that the account's shown size equals the writer's goal in twips.